The platform layer's hook for overriding the program folder now has a new name. These RealMedia script tests still call the old one and will not build. They need to use the current override so the suite keeps checking the generated script against a controlled program folder.

The fixture's SetUp pins the program folder to "/opt/reel" with platform::SetProgramFolderForTesting and clears EngineInputPath. PathsOfAnyLengthAreWrittenWhole calls the same function again with a 705-character folder. The codec environment tests make the same call, and I am moving them to platform::OverrideProgramFolder as well. So this file has to follow, or it stops compiling once the old name is gone. The calls pass a string literal and a std::string, so probably only the name changed. I still need to check that the new function takes the same argument and keeps its effect for the rest of the test.

I am not adding a wrapper or alias for the old name. Keeping both would leave two ways to do one thing. The test bodies stay the same, so the existing expectations are the check. The default "/opt/reel" case and the long folder and source paths written whole both still need to pass after the rename.